The tray icon's symbol is drawn once in the desktop palette's text colour and is never redrawn. When the user switches between a light and a dark theme, the icon keeps its old colour and can end up hard to see on the new panel. The symbol should be redrawn whenever the application palette changes.

Right now StatusBarController::show returns early when the requested symbol equals m_shownSymbolName. It renders only when the symbol changes, and it takes the WindowText colour from QGuiApplication::palette() at that moment. Nothing reacts to a palette change afterwards. The fix is to handle QEvent::ApplicationPaletteChange on qApp in the controller's existing eventFilter. There I clear m_shownSymbolName with std::exchange and call show again with the same symbol, which gets past the early return without needing a separate redraw path. The filter must return false so other handlers still see the event. The rendering moves into TrayIconImage::make, which takes the palette.

In this test I pin down two things. After switching to darkPalette() from the design helpers, the tray icon's cacheKey changes, which shows a new pixmap was set. shownSymbolName stays "eye.slash", so the redraw does not disturb the state logic. Afterwards I restore the original palette so later tests start clean.